The test allocator can only refuse allocations above a size limit. It cannot fail one chosen allocation partway through a call. Because of that, there is no way to test what audio playback does when storing its channel runs out of memory after the channel itself was allocated. Tests need a way to make exactly the Nth allocation on the current thread fail, and to have later allocations succeed again.

Right now `allocate` refuses a request only when `bytes` exceeds `largestAllowed`, and otherwise it calls `malloc`. A size threshold can't separate the channel allocation from the list's growth that follows it, because both may be small. That makes it too blunt for the play-path test. I want a countdown instead. The test sets how many allocations succeed first, the next one returns nullptr (so `allocateOrThrow` presumably throws std::bad_alloc), and the counter then resets to -1 so that later allocations succeed.

I'm making the counter `thread_local`, not atomic like `largestAllowed`. The audio callback thread or the device thread could allocate in the middle of the call, and they must not use up the count. The count check runs before the size check, so a size limit and a countdown can both be active at once. A guard class sets the count in its constructor and resets it to -1 in its destructor, so nothing leaks when the expected failure never happens. The test should check that the play throws, that no disk file appears, and that the next play works.